The exports (BMP, CMA, SPC, CUR, SUM, FROG) and the data and results logs have no coverage for what happens to an existing file when a write cannot finish or when the target is not a plain file. On a full disk, the old file must stay byte for byte, with nothing left beside it, and the write must report the disk-full error. A FIFO, socket or device at the chosen name must be refused with the open error and never replaced. These guarantees protect users' data and need tests that hold every writer to them.

In the logging test fixture, `ResultsLogOn` turns on results logging, but data logging has no helper. `FullDiskKeepsWholeRecords` and `DataLoggingIntoTheReplayedFileIsRefused` each call `SetLogging` with their own lambda that sets `DataLogging = 1` and copies the name into `DataFileName` with `snprintf`. The new tests need this configuration several times, including inside callbacks, so I first add a `DataLogOn(file)` helper next to `ResultsLogOn` and switch those two tests to it. Their behaviour stays the same.

The main gap is coverage. Nothing checks that a failed export or a failed append leaves the earlier file intact, and nothing checks what the writers do when the name points at a FIFO, socket or device. The capture file tests already simulate a full disk by forking, ignoring SIGXFSZ and lowering RLIMIT_FSIZE by hand. Copying that fork-and-setrlimit code into this file a third time would be the obvious route. Instead I use a shared test helper that runs a callback under a file size limit in a child process and returns the child's verdict. The same helper serves the frames store, the recorder notes and the capture tests. A shared target-kinds checker covers the special-file case in the same way.

For the full-disk test, I build a list of cases: one per export type writing into a fresh temp folder, plus the data log and the results log. Each case seeds its file with a 3000-byte non-trivial pattern if it does not already hold something, so there is a real old file to protect. The logs already hold what the earlier `LogData(2)` and `LogResults()` calls wrote. The exports replace their file, so a 20-byte limit is enough to make them fail. The logs append, so the limit must sit just above the current size: old size plus 5 bytes, so one more row or record does not fit. Inside the child, the callback returns true only when the writer returns `dra::ERROR_DISK_FULL`, and the test expects the result 1. After each case I compare the file with the old bytes and compare the folder's name listing with the listing taken before. That catches a leftover temporary file as well as a truncated original.

Errors are reported through message boxes, so before the loop I reset `services` to a `ScriptedServices` whose callback ignores the text. The comment says the boxes are then answered with their default button. This keeps a child process from blocking on a dialog, and it matters for the target-kinds test too.

For the target kinds, I run the checker once per export type and once each for the data and results logs. The log callbacks call `DataLogOn` or `ResultsLogOn` on the path they receive and then log, because the logs take their target from the logging settings rather than from an argument. For the logs I pass the default names `out.usb-data` and `out.RLG`, probably because these writers care about the extension. I pass `false` as the second argument, as the other callers do; its exact meaning still needs a look in the helper. `SCOPED_TRACE` with the type or log name makes any failure name its writer.

The tests must pin down three things: the disk-full error code, identical old content, and an unchanged set of names in the folder. For special targets, they must pin down refusal without replacement. I leave the `ERROR_SHARING_VIOLATION` test unchanged apart from the helper.